Some invisible characters still slip through the line view. A control, or a format character such as U+200B, U+202E or a BOM, already shows as a boxed hex code. But a soft hyphen, an interlinear annotation anchor like U+FFF9, or a tag character from plane 14 (U+E0001, U+E0067) can simply disappear, so a line looks different from what it holds. The tag characters sit outside the BMP and arrive as surrogate pairs. I want every such character drawn and measured as its own code box, just like the others. The line's width should stay correct.

Today the line layout handles a piece in forEachRun, one UTF-16 unit at a time. It asks isShownAsCode about each QChar and hands a one-unit slice to the code-box path. codeBoxWidth and drawCodeBox both take a QChar. That works for C0, C1 and BMP format characters. A tag character, though, is a surrogate pair. Neither unit alone is the character, so it can never be recognised and boxed as one code. Whether the soft hyphen and U+FFF9 are counted as shown-as-code is decided in isShownAsCode. I still need to look at that and probably widen it to cover them and plane 14.

The fix is to walk the piece by code point, using codePointAt, which gives a value and a unit count. A coded run then becomes one or two units wide. codeBoxWidth and drawCodeBox move to char32_t, so the printed code can have five hex digits. codeDigits already takes the numeric value. The format call needs uint(c), because arg() has no char32_t overload. drawPiece and pieceWidth decode the run's first code point instead of indexing run[0]. The pure-ASCII fast path in pieceWidth stays as it is. I won't special-case surrogates inside forEachRun. Decoding once, in one place, keeps the draw and measure paths in step, and that keeps widths matching what is painted.

Edge cases: an unpaired surrogate should still count as one unit and not swallow its neighbour. That is codePointAt's job, and I should confirm it does this. The box width has to grow with the digit count for values above U+FFFF.

The existing test is data-driven on QChar, so it moves to char32_t. I'll add rows for U+00AD, U+FFF9, U+E0001 and U+E0067. To build the line I'll use QChar::fromUcs4 rather than QString::fromUcs4, which would drop a leading BOM and break the U+FEFF row. The test should pin down that the measured width equals the plain parts plus exactly one code box, and that the box is inked. Related parts of the project are being taught these same characters too, such as terminal text and the JSON report, but those are separate.